Saving a theme checks the new archive against the theme engine's global loader caps, read at save time. The editor, though, opens a package with whatever size and entry caps it was given. So a save can be judged by different caps than the opening used, and may refuse, or let through, a package that disagrees with how it was opened. A save should keep to the same caps the package was opened with.

Today ThemePackageWriter::repack reads ThemeLoader::options() right before running ZipInspector::inspect on the temporary archive. Opening does its own thing: ThemeDocument::unpack extracts with a default-constructed ThemePackage::Limits, and declaresLargeThemeXml also reads ThemeLoader::options(). The caps are pulled from wherever each step likes, so nothing ties a save to its opening. I'll let unpack take the limits, default {}, so current callers keep the defaults. It stores them in Opened, the document keeps them as m_limits, and they travel with the save request and are passed to repack as a required parameter. A default there would let a caller quietly fall back to other caps. The writer then no longer needs ThemeLoader at all.

The header comment has to say the inspection uses the caller's caps. What still needs a look is the place that builds the save request and calls repack, which should fill limits from m_limits. A test should run repack with caps that fit, a byte cap below the file size, and an entry cap of 2. It should expect the refusal message to start "the new archive is not acceptable", the old package to be left untouched, and no temporary file to be left beside it.